Private data members of the test-support classes, such as RunningProgram, are named like ordinary locals (processId, mutex, output). Inside methods that also take parameters or declare locals, a member can't be told from a local at a glance. Member names should follow a consistent trailing-underscore convention so their ownership is obvious.

RunningProgram keeps its pid, output descriptor, reader thread, mutex, collected output and reaped flag in fields named processId, outputFd, reader, mutex, output and reaped. The constructor, destructor, Read, Signal, Wait and Output all use them bare. Other classes share the same habit. ConsoleLog's constructor parameter is called out, and so is the member it initialises, which is exactly the kind of clash a suffix removes. I'm renaming every private member to add a trailing underscore. It is purely mechanical, with no behaviour change.

The header only renames declarations and the two inline accessors, Started and Pid. The .cc file has to follow in every use. That includes the lambda capturing this for Read and the lock_guard targets. Any test reaching into these names would break, but they are private, so probably nothing does. I'm doing StopFlag, ConsoleLog, the load sources, SimulatedServer and Workload in the same sweep for consistency. The existing tests should still pass unchanged. A clean build is the real check, because a missed member would fail to compile.